The calculation menu can list where two functions intersect, but only as text in the output window. Users want these common points entered into the point list, the way critical points are, so they can be reused for constructions without retyping them.

Today the calculation menu has an entry "S&chnittpunkte zweier Funktionen" bound to schnittpunkteB. It reads two names from the name field, warns if there are not exactly two known functions, and prints the intersection text. I am adding a sibling command, schnittpunkteEintragB, which reuses the same name parsing. I am pulling that parsing into a shared helper rather than copying it. Each point gets the wish name S1fg, S2fg, and so on, and a name already taken is numbered so that earlier points stay. Only the position is marked valid. When the graphs are identical or there are no common points, the command gives a remark and enters nothing.

In this menu file the only work is a new befehlsEintrag, "Schnittpunkte in die P&unktliste eintragen", placed right after the existing intersection entry. Its command string has to match the name registered in the command table. The mnemonic "u" probably needs checking against the other entries in the berechne menu so it does not collide. A test should confirm that the menu entry triggers schnittpunkteEintragB. It should also confirm the point names, including renaming when a name is already taken, and that the identical and empty cases add nothing to the list.